Today, opening a collection folder always means opening it to write. Two programs (the Kalvor application and kalvor-cli, or two windows) can write the same collection at once and damage it. A folder the user may only read, a write-protected disk, or store files the user may not change make the open fail outright, even though the data could still be shown and searched. An index marked damaged ("Index-Defekt") also stays unrepaired across opens.

Wanted: a second writer is turned away with a clear German message naming the folder. Collections that cannot be written still open for reading and say why. Callers that only list or search can open without writing anything. A damaged index is healed on open.

Right now `Collection::open` clears the read-only marks on "kalvor.fs" and "kalvor.st", opens both through `openUserStore` in read-write mode, and rebuilds the value index only when `openValueIndex` reports `kNeedsRebuild`. Nothing stops a second process, or a second `Collection` object in the same process, from doing the same on the same folder. If the read-write open fails because the files belong to someone else, the only outcome is `kUnavailable`, and the index is also flagged unavailable. If the index is already flagged damaged but the file itself looks fine, the open takes the normal path and leaves the flag set. Later saves then add records that the index does not cover.

My plan is a folder lock taken through the `FileLayer` before anything is touched. On POSIX that is a flock on a lock file; on Windows it is a named mutex plus an exclusively shared lock file. `lockFolder` reports Held, Busy, ReadOnly or Failed. Busy becomes a new `OpenResult::kBusy` with a sentence saying that nothing was changed. Failed becomes `kUnavailable` with the reason. ReadOnly falls back to reading, and `readOnlyReason()` says why. I keep the lock until `close()`. Restore-from-backup needs to close without letting another writer slip in, so `closeKeepingLock` hands the lock over instead. The folder in the messages is made absolute and normalised, with trailing slashes removed. On non-Windows systems it is also converted to Windows-1252, because every message in the core uses that encoding.

The lock can succeed and the stores still be someone else's. That happens when `setReadOnly(path, false)` fails, the file is present, and it still opens for reading. In that case I record the file name in `writeDenied_`, put back every mark I already cleared (tracked in `clearedMarks_`), drop the lock, and fall back to reading. I considered treating any read-write failure this way. I rejected that: a file that is not a store, or an unreadable one, must stay an open problem. `openUserStore` should also restore the mark only when it actually cleared it. Today it sets the mark again whenever the file was present, which could set a mark it never removed.

The read-only path must write nothing of the user's. So I send the index to a `MemoryFileLayer`, copying the index file in first, and open the stores in `kReadOnly` mode. A missing store becomes an empty in-memory store, created once read-write and then reopened read-only. A stale or damaged index is rebuilt in memory without repairing the locality lists. `indexMarkedDamaged()` and `indexFileStale()` tell the caller that the file on disk still needs the real rebuild. `close()` must not set marks in read-only mode. `saveLocalityOrder`, `saveSpecimenOrder` and `rebuildIndex` become no-ops or refusals while `readOnly_` is set. Any other mutators probably need the same guard, and I still have to check them.

For the damaged flag on a writable open, I rebuild before anything is saved and report `healedDamagedIndex()`. If the rebuild fails, I set the flag again so the next open retries, and give a message suggesting a full disk. On the platform side, the Windows write handles stop sharing write access, so a second writer's open fails even without the lock.

Tests should cover the following:
- A second writable open of the same folder, from the same process, gets `kBusy` and no change.
- After `close()`, and only then, the next open succeeds. `closeKeepingLock` keeps others out.
- A read-only folder opens with `readOnly()` true and a reason, and leaves no lock file and no changed marks.
- Store files whose mark cannot be cleared fall back to reading with their marks intact.
- `Access::kRead` on an empty folder creates no files.
- A folder flagged "Index-Defekt" is healed on a writable open and rebuilt only in memory on a read-only one.